The coordinate-conversion commands on the map view (using the CK-63 form) and the reference/valuation directory commands are not reachable in the running application. They should be available once startup finishes, so users can convert coordinates and open reference data.

RunStartup builds the main windows in order. It creates FormCK63 with FormXMLMain as its parent, then creates FormSelectKatottg, and then wires up command groups with calls such as RegisterNgoCommands and RegisterSaveCommands. This happens before the splash moves on to loading directories. The coordinate commands on the map view and the reference commands are not registered at that point, so their actions probably do nothing or never show up. I will add two registration calls that follow the same pattern. The coordinate registration takes the map view and the FormCK63 pointer, so it has to run after FormCK63 exists. I place it right after that form is constructed. The reference registration goes next to the other main-form registrations.

The headers to include are under map/ui and valuation/ui. Their registration functions still need to be written in those modules. I am keeping the wiring inside RunStartup rather than having each form register itself, because that matches how the other command groups are set up. The registrations run before the directories are loaded. Because of that, the reference command handlers should look up directory data when the command is triggered, not when they are registered. A test should check that after startup the map view exposes working coordinate actions that open FormCK63, and that the reference commands are present on the main form.